The price field in the add/edit form uses the decimal pad, so a typed minus is refused. That makes it impossible to enter a coupon or discount line with a negative price such as -2,5. The price field should accept "-" as well, and the nib should be able to say so.

This file's header documents the nib properties that each view accepts. For UITextField it lists text, placeholder, keyboardType and refusedKeyMessage. UITextField::keyboardTypes decides which keys a field takes from its keyboard type alone, and the decimal pad takes only digits plus "." and ",". A minus in the price is therefore refused with the refused-key message. I don't want to add a new keyboard type just for signed decimals. A small per-field set of extra characters is more general: a keyboardAlsoTypes string, checked first for single-character input and registered as a nib property. The header comment has to gain that entry as well.

The form's price field then needs keyboardAlsoTypes "-" in its nib. Its refused message probably changes to mention the minus. Whether a "-" typed in the middle of the text is refused is up to the price rule, which still needs a look. In the tests, MinusInPrice goes away. A letter after a minus should be refused while the minus stays. "Coupon|-2,5|1|" should store -2.50.